Text with control characters such as a form feed or vertical tab does not survive being saved as RTF and read back: the writer silently drops them. The saved RTF should keep every character, so that a document read back matches what was written.

Today the writer's Ascii escapes the three special characters and writes \line for line breaks. It copies printable ASCII from 0x20 up to 0x80 as it is, and writes \uN? from 0x80 upward. A character below 0x20 that none of the earlier branches handles matches no branch at all, so it vanishes from the output. The reader keeps such characters, for example a form feed or a vertical tab, so a write-then-read round trip loses them. I should still check that the reader really accepts them from \uN.

The simplest fix is to make the \uN? escape the catch-all final branch instead of limiting it to u >= 0x80. Every character the earlier branches do not handle then gets written, and the handling of printable ASCII and of characters beyond ASCII stays the same. The int16_t cast only matters for large code units; control characters come out as small positive numbers. I also update the comment. A test should write text that holds a form feed and a vertical tab, read it back, and get the same string.